Signed launchers carry no program name in their Authenticode signature today, so Windows' UAC and security dialogs show only the file name. The request's description should go into the signature when osslsigncode can represent it, which means printable ASCII. Any other description should be left out, with a note on stderr so the user knows why the dialogs show the file name.

Right now signingArguments builds osslsigncode's arguments from the key, certificate, password source, "-h sha256", the optional "-ts" URL and the input and output, and it never passes the request's description. osslsigncode has "-n" for a program name, but it stores that as an ASCII string. Any character outside printable ASCII, whether non-ASCII text or a control character, would come out garbled in Windows' dialogs. That is worse than showing no name at all. So I'm adding a small predicate, describable, which is true only for a non-empty string whose bytes all fall between 0x20 and 0x7E. "-n" goes in only when it holds. I considered transliterating or stripping the bad characters, but that would put a name in the signature the user never wrote, so I leave it out instead.

The empty description needs care. It isn't describable, but it isn't a problem either, so signExecutable writes the stderr note only when the description is non-empty and fails the check. The note names the description and says the dialogs fall back to the file name. The header comments for signingArguments and signExecutable should say all this. Tests should check that "-n" appears after "-h sha256" for a plain ASCII description, and that it is absent for an empty description, for one with a byte above 0x7E, and for one with a byte below 0x20, such as a tab or newline.